Payment inquiry handling reads only code 1000 as an answer. A 1104 "no such record" reply is passed on as a failure instead of "nothing paid". JSON with no status code, or a 1000 without a `data` list, is treated as a bank answer. The payment checks need to tell these apart.

Today `answered_payments` returns nullopt for anything but a numeric code 1000, and `inquiry_failure` then hands on any JSON object as if it were the bank's own failure. That has three effects. A 1104 reply, which only means the bank has no record, fails the check. A JSON object without a `status.code` reaches the caller as though the bank sent it. A 1000 with no `data` array is read as an empty payment list. The code is also read through `valueint`, so a fractional code such as 1000.5 would probably count as 1000.

I want the reader to return one of four readings rather than an optional. 1104 becomes an empty payment list. Any other integer code is the bank's failure, passed on unchanged. JSON with no integer code, or a 1000 with no list, is "not a bank answer". I also want to keep non-JSON apart from that case. `inquiry_failure` then takes the reading instead of parsing the text a second time. It returns envelope 9103 for both non-bank cases, each with its own log line and message. Both callers, `verified` and `search_payment`, need updating. Tests should cover 1104, a non-integer code, 1000 without `data`, a missing status, other codes, and non-JSON text.